The code style is inconsistent across the sources. Function bodies open their brace on a line of its own, long lines run past the column limit, and include groups are separated by stray blank lines. I want one uniform formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour rather than on layout.

In this file, each definition opens its brace on a separate line below the signature. That covers the TSharedTimeout constructor, Start, Stop and TimeroutTimer. The other sources do the same, and they also have over-long signatures and call lines, blank lines between Qt and standard includes, and U_log.h sitting in a group of its own. I am reformatting the whole tree in one pass with a single style: attached braces for functions and constructors, a wrap at the column limit with aligned or indented continuation, and one sorted include block each for quoted and for angle-bracket headers. Hand-editing files one at a time would leave the tree inconsistent again.

This has to be whitespace-only. In this file the interval setup, the single-shot flag, the connect call and the TimedOut_ handling all stay as they are. Merging the include blocks reorders some headers, so I need to confirm nothing depends on include order. The check is a plain rebuild plus the existing tests, including the fuzz harness, with no behaviour change expected.